Log analysis spends too long resolving referers. Every page or file hit hashes its full referer string and probes the referer memo, even though a visitor fetching a page's images sends the same referer over and over. Repeated referers from the same visitor should be answered more cheaply. The results must not change: a referer that names a site page the graph does not have yet must still be resolved again on later hits, so that once the page appears, files requested with that referer become its images.

Right now `HitPage` and `HitFile` both call `ResolveReferer(record)`. For a non-empty referer it hashes the whole text with `CNameMemo::Hash`, probes `m_referers`, and on a miss parses the URL. If the host matches `m_domainName` over http, it looks the path up with `PageNamed`. The memo remembers either the page or `m_foreign`. The one case it does not remember is a site path the graph has no page for yet. That case returns nullptr without inserting, so a later hit can find the page. A visitor loading a page sends one request per image, and all of them carry the same referer. Each one still pays for the hash and the probe.

My plan is to keep the last referer on each `CLogVisitor`: the text, the page it resolved to, and a flag saying the answer is valid. When the next hit from that visitor has an identical referer, a string compare is enough. The visitor table lookup is already done for both hits, so this adds no extra lookup. The cache must follow the memo's rule about what may be remembered. I'll move the memo logic into a helper that also reports whether its answer lasts. It reports true for empty, foreign and found-page referers, and false only when the site page is missing. `ResolveReferer` can stay as a thin wrapper that ignores the flag, because other callers probably still use it. When the answer does not last, the visitor cache is marked unknown rather than storing nullptr. An empty referer lasts and caches nullptr, which is fine.

The visitor holds a page pointer borrowed from the graph, the same as `Page` does. If pages can ever be removed from the graph, the pointer could go stale, so that still needs a look. Clearing `m_referers` at `MemoLimit()` does not touch the visitor caches. That is harmless, because they hold only answers that last. Using `assign` on the stored string lets it reuse its capacity.

The test should reproduce the trap. v1 requests an image with a referer of a.html before any page a.html exists. v2 then requests a.html, and v1 and a new visitor v3 request images with the same referer. The page should end up with exactly the later images, in request order. That shows v1's first unresolved answer was not pinned, and that neither the memo nor the per-visitor cache remembered the miss.